In the shell list tree, ordinary folders currently show the same icon as the filesystem root, so a drive and a folder cannot be told apart at a glance. Folders should show the theme's folder icon, while the root keeps its own drive icon.

The icon provider fills root_ and folder_ once, guarded by shown_. It fetches one themed icon, for QDir::rootPath(), and passes it to Themed for both root_ (with SP_DriveHDIcon as fallback) and folder_ (with SP_DirIcon). So whenever the theme returns an icon for the root path, folders get the root's drive icon. The cause is that a single lookup serves both types. The fix is to query the provider separately: the root-path icon for root_, and QFileIconProvider::icon(Folder) for folder_, each keeping its own style fallback. Sharing the lookup looks like a small saving, but it is exactly what merges the two icons, so it has to go.

The existing test already waits for a file and a folder to be drawn. I extend it: walk up from the folder index to its top-level ancestor and check that the two are different indexes. Then I render both DecorationRole icons at 16×16, convert them to ARGB32 so the pixel format does not affect the comparison, and require that the images differ. This pins down that folders no longer reuse the root icon.